A workspace row has no ready-made text for when an item was added to its folder. Callers get only a raw date, and only from the workspace listing code. We want a function that gives that moment as local date text. It should return empty text for an empty path. For a path that names nothing, it should return empty text and print the reason. This makes the "date added" column easy to fill and to test.

Today globalGetDateAdded lives in the workspace listing file. It has its own fromStatx helper, which duplicates the one the file-attributes service already uses. It calls statx with AT_SYMLINK_NOFOLLOW and asks for birth and status-change times. It prefers STATX_BTIME when the mask reports it, falls back to ctime, and gives nothing when the look-up fails. I am moving it into the file-attributes service next to globalGetFileAttribute, so both share one fromStatx. The workspace listing then includes file_attributes.h and drops its copy and its declaration. The declaration and its comment belong in the file-attributes header now.

On top of it I am adding globalGetFileAddDateTime. An empty path returns empty text at once, with no message. A failed look-up prints the path and strerror(errno) to stdout and returns empty text. Otherwise the date goes through globalConvertToLocalDate with false, so the file includes date_text.h. A test should create a file and parse the text as "yyyy-MM-dd HH:mm:ss". It should check the result is within 60 seconds of now, and that a missing path and an empty path both give empty text.